The main window does not yet have the rows that should sit below the RS-274X row: one for reducing a picture that is not one-bit to one bit, and one for the board's placement and board house. It also has no status bar, so it cannot tell the user what happened or warn them. The window needs these, and it has to grow taller by default to fit them.

Today the form's header ends its visible layout at Panel1 and the RS-274X row, with the popup menu's two items for pitch and minimum width. FormCreate falls back to a hard-coded 585 by 500 when the settings file gives no size. I am adding two full-width panels, Panel2 and Panel3, under Panel1, and a TStatusBar at the bottom edge. That means including the status bar header here. The default size then comes from the layout's design size instead of literal numbers. kDesignOuterSize in window_layout.h works out to 585 by 578, and the settings tests have to expect that wherever they now expect 500. Keeping the heights in window_layout.h means the size and the rows cannot drift apart.

For messages I am adding one ShowStatus(text, warning) rather than letting callers touch the bar. It replaces the previous text, uses the warning colour on request, and puts the full text in the tooltip when the bar is too short for it. The new controls have to follow the RS-274X row in the tab order, row by row and left to right as they are placed. So chainRowsTabOrder takes the last control before them. Tests should pin down the default size, the tab order, and that a truncated status text still shows whole in the tip.